Confirmation panels and modal cards misbehave in two ways. Every confirmation panel confirms on Return or Enter. For a destructive action like signing out, a stray key press should never confirm, though Esc should still cancel. A modal card also seems to outlive its presentation. If a modal is dismissed and presented again while it is still fading out, the reopened card can show the dismissed edits, such as a changed exam mode, and could apply them. The fading card also still reacts to clicks, so a click on its confirm button during the fade-out could still act.

The confirmation panel today treats Return and Enter as confirm and Esc as cancel. The existing test pins that down for the short panel: one Return bumps `confirms` to 1. That default suits a harmless "submit" prompt. It is wrong for the sign-out card, where an accidental Return would log the user out. I want a per-panel opt-out that leaves the default alone. A panel that opts out ignores Return and Enter entirely, but Esc still cancels it. Keeping Esc matters because it is the only keyboard way out of the card. I will reuse the long panel in the existing test as the one that opts out. After focusing it, Return and Enter must leave `confirms` at 1, and Esc must raise `cancels` to 2. The test must press both keys, since Qt reports Enter and Return as separate keys.

The modal problem is about lifetime. `AppModal` probably holds one card instance and only animates its opacity. If it is presented again mid-fade, it revives the same object with the same state. That explains the settings draft keeping the dismissed mode. I could reset the card's state by hand when it is presented again, but each card has its own state and the modal cannot know all of it. The cleaner fix is for the modal to take the card as a `Component` and build a fresh instance on every presentation. The modal then exposes the live one as `cardItem` and destroys it once the fade-out ends. A card that is still fading out while a new one is built must not block the new one.

The leaving card must also stop taking input. Disabling it as soon as dismissal starts covers mouse clicks. Keys are a separate path. `KeyCaptureItem` filters key events at window level, and today it checks only the handler, capturing and visibility. A disabled but still visible card would keep swallowing keys. So its event filter must also return false when `!isEnabled()`. Otherwise a fading card could still catch Esc or other keys meant for the new card.

There are several edge cases. A click on the fading card's confirm area must fall through to whatever is underneath, so `contentClicks` goes up while `confirms` does not. Presenting again must build the new card at once: `made` should reach 2 as soon as `shown` flips back, without waiting for the old fade to finish. After the final dismissal, `cardItem` must become null once faded and the modal must no longer be visible. Every card usage in the app has to move to the Component form, and the sign-out cards need to opt out of Return. Both things still need a check.

In this file, the new modal test first presents the modal and marks the card with `edits` = 3. It then dismisses the modal and clicks the confirm spot while the modal is still visible; that click must reach the content instead. It presents the modal again and checks that the second card is new, with zero `edits`. Once that card has faded in, the same click must confirm. A final dismissal must clear `cardItem`. The app-level tests cover the same behaviour for the settings draft and the sign-out card.